The soft-knee clipper's scalar code and the vector kernels each carry their own copy of the level estimate, with the same cubic coefficients and the same order of operations. The scalar gain curve is probably repeated in the vector code too. The two copies must agree to the bit, but nothing keeps them in step, so a change to one can silently drift from the other. I want one definition of the level estimate and gain curve that both paths use, without changing any result.

Today `SoftKneeClipper::EstimateLevelDb` splits |x| with `std::frexp` and evaluates a cubic in the mantissa, plus the exponent, scaled by 6.020599913279624. The coefficients are single-precision values but the arithmetic is double. `vector_math::EstimateLevelDb` spells out the same constants in the same order over batches. `ComputeGain` picks the positive or negative threshold, knee, knee low and knee high by `x >= 0.0`, so -0.0 counts as positive. It applies the quadratic knee only when the knee is above zero and the level lies strictly between the knee edges. Otherwise, above the threshold, it uses the linear slope clamped at zero, and it exponentiates with 0.1151292546497023.

I'll move the formula on a mantissa and exponent split into a header templated so it works on plain doubles and on xsimd batches. Then the scalar path passes `m` and `static_cast<double>(e)`, and the vector path passes its own split. A runtime call from the vector code back into scalar code would lose vectorisation, so sharing has to happen at the template level. The gain curve goes through `Curve()` into a shared function as well. Whether the vector knee kernel also switches to it still needs a look. Because bit-identity depends on the order of operations and on building without contraction or fast-math, the shared code must keep that exact order. A test should compare the scalar and vector level and gain bit for bit over zero, -0.0, subnormals, negatives, the knee edges and the threshold.